Several test functions in the suite rely on Qt's data-table mechanism, with a companion `_data` function and `QFETCH`. Others are plain single functions. The suite should use one style: each test is one self-contained function that walks its own cases, so it reads top to bottom. The cases covered and the random seeds stay exactly as they are. The superpave conversion test should check only the converted sizes.

Today `fastSearchEqualsPlainSearch` gets `n` and `cases` from `fastSearchEqualsPlainSearch_data`. Its rows run from 2 to 6 components, with 300 cases for n up to 3, 60 for 4, 4 for 5 and 1 for 6. I'll fold that table into the test itself as a loop over n, with the same case counts. The body moves into a helper that takes `n` and `cases`. The generator is still seeded with `4044u + n`, so every n sees the same random cases as before. Since the helper takes arguments, QTest probably does not run it as a test of its own, even though it sits among the private slots. That is worth confirming. Unlike two of the other converted tests, this test needs no `init()` between rows, because each call builds its own state from the seed. One thing is lost: a failure no longer carries a row label saying which n failed, so the assertions should make the case clear on their own.

In the superpave test I'll drop the two comparisons that call `superpaveTarget(3, d)` again and expect the same `DMM` and `SUPERPAVE`. That narrows the test to the conversion values: the 100.0 at index 0, about 8.744 at index 10 and about 73.46 at index 3. Whether repeat calls still give the same sizes needs a look elsewhere.